Saving a drawing over a file that is marked read-only silently replaces it: the save writes a temporary file beside it and renames it over the target, which only needs the folder to be writable. That should fail with a file-access error that names the file, before any drawing bytes are formed. A save should also stay durable after the rename, keep the old file's mode, and leave no temporary file behind. Reading, replacing and erroring on files should work one way across the drawing and library code, with one message form.

Today `OdDbDatabase::writeFile` forms the whole drawing with `writeBuffer`, then creates a `.tmp.XXXXXX` file with `mkstemp` next to the target. It copies the old file's mode, or uses 0666 less the umask for a new file. It writes, `fchmod`s, `fsync`s, closes and renames over the target, and on failure unlinks the temporary file and throws `eFileAccessErr`. Nothing checks whether the target is read-only. Because `rename` only needs write access to the folder, a file whose write bits are all off is simply replaced. The folder is never synced after the rename either, so the new directory entry may not survive a crash. `readFile` opens, `fstat`s, rejects non-regular files and reads in an EINTR-tolerant loop. The library code carries its own `writeAll` copy as well.

Patching this in place would add a third copy of the same logic. Instead I move reading, atomic replacement and the writability check into one shared file helper that throws `OdError` in a fixed form: `eFileNotFound` for a missing file, `eFileAccessErr` for everything else, with the path and the `strerror` cause in the detail. `writeFile` and `readFile` then shrink to a path check, `absolutePath`, and calls into that helper. This drawing file also stops carrying its own `sysError` and `writeAll`.

Order matters in `writeFile`. I compute the absolute path first and run the writability check before `writeBuffer`, so a read-only target is refused without forming the drawing at all. The existing rule still holds: forming the bytes happens before anything touches the disk, so a failing object leaves the old file as it was. The empty-name check stays first.

The edge cases belong in the check. An existing path must be a regular file, not a folder. It is read-only when no write bit is set, even for root, and it must be writable by this user. A missing file is acceptable only when its folder exists. A bare file name with no slash resolves its folder to ".", and a path directly under root resolves to "/". In the replacement step, syncing the folder can fail with EINVAL on some file systems, and that should not count as failure. The mode rule stays the same: the old file's mode, or 0666 less the umask for a new file.

Some reading messages change. A missing file now reads "no such file:" plus the path instead of the bare path, and a folder gets its own message. Any caller or test that matches the old text needs a look. The library side should drop its own `writeAll` and probably route its image writes through the shared replacement. Its loader also stops reading the SQLite file with plain `fread`. It reads under a shared lock instead, so it does not catch half of another process's commit.

Tests should pin down the following. Saving over a chmod-444 drawing throws `eFileAccessErr`, leaves the old bytes and mode intact, and leaves no `.tmp.` file. Saving into a folder that does not exist fails the same way. A normal overwrite keeps the previous mode. A new file gets 0666 less the umask. Reading a missing path gives `eFileNotFound`, and reading a folder gives `eFileAccessErr`.